Retrying system calls that fail with EINTR is written out by hand all over the Linux layer. Some places use do/while loops, some use `continue` inside a larger loop, and the ping code has its own private template. These copies differ slightly in form and are easy to get subtly wrong. We want a single shared way to retry interrupted calls, used everywhere, with no change in behaviour.

In this file an anonymous-namespace template, RetryOnInterrupt, keeps calling a lambda while the result is negative and errno is EINTR. It wraps sendto, poll and recvfrom. For recvfrom, sender_size is reset inside the lambda so that each retry starts with a fresh length. Other files do the same job with inline loops. Some test `rc != 0` instead of `< 0`. The `continue` variants in Provider::SaveState, ReadFull and Exchange's send loop go round their outer loop again. Because I'm adding a shared os::RetryOnEintr next to os::Sys(), I can delete the local template and point these three call sites at the shared one. The lambdas, including the sender_size reset, stay exactly as they are.

I need to check edge cases when converting the other files. Where a `continue` used to follow EINTR, retrying inside the wrapper gives the same result, because the pointer arithmetic is captured by reference and the lambda re-evaluates it on each call. The `rc != 0` loops for flock and connect only ever see 0 or -1, so switching to a negative check is harmless. The WaitUntilRunning recv used to go back through its outer loop, which probably re-polls before the next recv, so that one is worth a second look. The SpawnDetached child's chdir should also go through os::Sys() for consistency. Tests should use the fake Sys to inject EINTR once and then succeed, for sendto, poll and recvfrom. They should also check that sender_size is reset and that non-EINTR errors come straight back.